The monitor tab's cell-voltage and VBAT boxes only ever show a bare value, so an operator cannot tell a fresh reading from one left over after polling stopped or a read failed. Stale values should be clearly marked with the time they were last read, the same way across the monitor tab, the main tab and the register editor, so nobody acts on old data.

Right now MonitorTabPage::Apply pushes each frame's cellVoltage entries and vbatVoltage into their text boxes with SetBoxText. That just writes the text. It has no idea whether the value is current, so a box keeps showing the last number with nothing to say it has aged. The main tab and the register editor have the same problem. I want one shared ShowValue helper, in a console/shown_value_box header, that takes the box, the value with its freshness, and a clock. It can then mark a stale value with the time it was last read.

I pass a TimeOfDay into the constructor and store it as timeOfDay_, moving it in. I don't want the page reading the wall clock itself, because an injected clock keeps the rendering deterministic and lets tests fix the time. The constructor signature changes, so whoever builds MonitorTabPage has to pass the clock now, and that call site needs updating. The header also needs the shown-value model include. The LED colours and the companion-widget visibility stay as they are. A test should feed a stale cellVoltage and a stale vbatVoltage through Apply with a fixed clock, check that the box shows the stale marker with that time, and check that a fresh value shows plainly.